A keyboard accelerator bound to command 0 (for example Ctrl+A mapped to the first command) never reaches the controller. TranslateAccelerator matches id 0 against menu separators, so the key is swallowed or becomes WM_SYSCOMMAND. Every accelerator, including command 0, should arrive as that command.

Today Accel::Table puts the raw command index from cmdVector.cmdToId straight into ACCEL::cmd. TranslateAccelerator first looks the id up in the system menu and the window's menu. Id 0 is what separators carry, so for the first command the key is swallowed or turned into WM_SYSCOMMAND, and OnCommand never sees it. I could reorder the command table so nothing useful sits at 0. That is fragile. Instead I offset every accelerator id by a base, 0x8000, that no menu item uses. Win::Procedure then removes the offset on WM_COMMAND with lParam 0, so controllers keep seeing plain command ids. Ids below the base, such as menu commands, pass through unchanged.

The table-row test needs to compare the decoded command rather than the stored WORD. The message-loop test should pin down Ctrl+A reaching "command 0 accel", while plain 'A' does not.